When a scenario names a model file that does not exist, the reader's error only mentions the name somewhere in its message text. Tools and tests have to search the message to learn which file was meant, and cannot tell whether the path was resolved against the scenario's own directory. The error should state exactly which resolved file it is about. The scenario player tests also repeat model detail, such as element tags in two forms, that the golden sessions now cover. The tests should keep only what those sessions do not show, so each fact is checked in one place.

The scenario tests build every scenario from one inline `kModel`. It holds two packages, two elements, an empty connector list, one diagram and both `selectedPackage` and `activeDiagram`. The first element carries its tags as an array of pairs. The second carries them as an object. That makes the shared fixture quietly test the tag syntax and a second placement. Now that golden sessions play fuller models against the add-in, this file only needs what those sessions leave out. I want to cut the model down to a single start event on a single diagram, with a selected package and nothing more. Then a failure here points at the reader or the transcript detail, not at the model shape.

The smaller model changes what `AModelPathIsRelativeToTheScenarioFile` counts. That test writes the model text to `orders.json` next to `play.json`, so its element count goes from 2 to 1. Its checks that the host build comes through as 794 and that `model_location` stays `model.kvm` do not depend on the model's contents.

The real change in behaviour is the missing-model case. Today the test catches `kelvo::InputError` and only checks that "missing.json" appears somewhere in `what()`. That passes whether or not the path was resolved against the scenario's directory, and it breaks if the wording changes. I want `InputError` to carry the file it concerns and expose it through `file()`. For a model path inside a scenario, that must be the resolved path, the scenario directory joined with the relative name, not the raw string from the JSON. This probably means every place that raises an input error about a file has to pass the file along. Any existing constructor calls that only pass a message need a look.

The test should pin down that `e.file()` equals `(directory / "missing.json").string()` exactly. That proves both that the file is reported and that it was resolved relative to `play.json`. The other reader-refusal tests do not need to change as far as I know. The header comment should say this file now covers reader refusals and the transcript parts the golden sessions do not show.